The load benchmarks only ever measure the share server directly, under settings that differ from the deployment. In production the server runs behind the shipped nginx site, with 64 workers and 512 connections per address. We have no numbers for throughput or latency in that setup, and nothing shows whether the proxy ever answers 502 under load. I want benchmarks that run the server configured as deployed, both alone and through the shipped site. They should cover uploads, downloads and log-ins at 16 and 64 concurrent clients. For each run they should report requests per second, p99 latency, bad-gateway answers (which must stay zero) and other failures.

Today every benchmark goes through the same path. loadWith builds a THttpRequest for an Op and fires it from a number of clients at a Rig server. It reports percentiles and a "failed" count, and one variant uses the shipped connection limits for 16 clients from one address. Nothing touches nginx, and Op has no log-in case, even though log-in is the request whose cost is dominated by password hashing. So the gap is real: we do not know what the front adds, or whether it turns into 502 once the backend is busy.

I will add a second rig, built lazily as a function-local static so that nginx starts once per run. It builds a ShareServer with Limits.PerAddress at 512 and BehindProxy on, logs to a file, creates the account alice and one share, and starts on an ephemeral port. It then brings up the shipped site from the deploy folder next to the bench sources. The nginx startup logic already lives in the front test as freePort, readText, replaceAll and the openssl certificate step. Copying all of that into the benchmark would be worse than moving it into a shared test-support helper that both use. So the test loses its local helpers, and the helper needs to expose the program path, the cleartext port, a ReplaceAll, and a client that can bind a chosen source address. If nginx is missing, or the server fails to bind, the rig marks itself down and each benchmark calls SkipWithError instead of crashing. I use THashCost::Interactive on purpose, because the log-in numbers should reflect the real hash cost.

The site's login limit_req line has to go, otherwise the benchmark would only measure nginx's rate limiter. I strip it through the edit callback, matching the exact text "limit_req zone=irshare_login burst=10 nodelay;". If the deploy file ever changes that line, the replace will quietly stop working. The symptom would then be a non-zero failed count on the log-in benchmarks through the site, which is at least visible.

Clients send raw HTTP/1.1 over kept-alive connections rather than going through HttpClient, which is what a keep-alive front has to handle. Each client binds its own source address in the form 127.0.4.N, so neither the per-address limit nor nginx's per-address handling turns into the thing being measured. The server-alone variant uses the same raw requests on the server's own port, so the two sets of numbers are comparable. The requests are an upload of a share-A body carrying 2048 bytes of data with Content-Length, a GetShareFile download, and a NewChkUser log-in whose code is hex-encoded.

Each client makes max(8, 640 / clients) requests, so 40 at 16 clients and 10 at 64. I keep per-client timings to avoid locking on the hot path. Status counts are kept per thread too, and merged under a mutex only at the end. p99 is taken from the sorted merged list, with the index clamped to size minus one. bad_gateway counts status 502. failed is the total minus the 200 answers, so it includes the 502s as well as anything else.

All six cases run with one iteration and manual time at arguments 16 and 64. Correctness is pinned by bad_gateway and failed staying at zero, with the rates and p99 there for comparison across runs. The header comment at the top of the file needs to describe the new runs and which counters must stay at zero.